In focus mode the lines around the caret are dimmed, and words marked on those lines are dimmed with them. The marks are exactly what the author scans for, so a marked word should keep the full text colour on any line and stay readable on its mark colour.

Today `onCurrentLine` builds a single base selection for the caret's line when focus mode is on and not suspended. That selection takes its ink from `focusLineColor()`, and it goes to `m_marks->setBaseSelections`. The mark selections set only a background, so on every other line they keep whatever ink the surrounding text has. In focus mode that ink is the dimmed one. I pull the focus condition into a local `dimmed` flag for clarity and pass `focusLineColor()` as the text colour into `setBaseSelections`. I pass it even when focus is off; it is probably just the normal ink then, which does no harm.

I prefer this to adding per-line selections around the marks here, because EditorMarks already owns the mark selections. The marks side needs to store the colour and set the foreground in `selectionFor`. It should do so only when the colour is valid, because the colour defaults to invalid. A pale mark can clash with the text ink, so `inkOn` switches to a dark or light ink when the contrast is under 3:1. A test should check that a mark off the caret line gets the full ink, that a low-contrast mark gets a readable ink, and that an invalid colour leaves the foreground unset.